Two parts of the charset detection decide what script a two-byte UTF-8 letter belongs to, and they disagree. The check for whether a UTF-8 reading shows text beside its damage treats Hebrew and Arabic as one script and takes wider Greek and Cyrillic ranges than the double-byte weighing does. The same letters can therefore count as a word in one place and not in the other. Both places should share one definition of a letter's script, so detection stays consistent.

Today `shows_utf8_text` builds its own `script` lambda. It puts Latin at 0xC0–0x24F (excluding × and ÷), Greek at 0x370–0x3FF and Cyrillic at 0x400–0x52F, and it lumps 0x5D0–0x6FF into a single value 4 for Hebrew and Arabic. The double-byte split code has its own `script_of` in an anonymous namespace. That one starts Greek at 0x386, stops Cyrillic at 0x4FF, keeps Hebrew to 0x5D0–0x5EA, and gives Arabic its own value 5 over 0x620–0x64A. I would rather not copy those ranges into the lambda. I'll take `script_of` out of the anonymous namespace, declare it in the shared header with the numbering documented, and have the lambda keep only the ASCII rule, where an ASCII letter counts as Latin.

The effects at the edges are deliberate. A Hebrew letter beside an Arabic one no longer reads as one word. Greek tonos marks below 0x386, Cyrillic Supplement letters, and Arabic signs outside 0x620–0x64A stop counting as letters here. I'll extend the comment to say that "сĿ" mixes two scripts. In `cut_otherwise` the local `only_damage` probably shadows the free function of that name in this file, so I'll rename it `whole_but_damage`. The tests repeat the "insert a stray byte before a word and expect U+FFFD" setup, so I'll fold that into one helper. A test should pin down that mixed Hebrew–Arabic text beside U+FFFD is not taken as shown text, and that existing cases such as "Mü�ller" and "Сон" still are.